While the simulated device dismounts a volume, for example around a format, the volume's folder under the sim root stays fully reachable: opening, listing or creating files inside it still works. It should look absent instead. Every path into a dismounted top-level folder of the root should answer "path not found" for as long as it stays dismounted. That must hold for any letter case, for new names below it, and for routes through links. Folders elsewhere that happen to share the name must keep working. Without this, the app can see its store folder during a dismount.

Today PathResolver is built from the root path alone. It opens the root descriptor and keeps two spellings of the root: as given and canonical. Resolve splits the device path, refuses unacceptable names, and hands the components to PathWalk together with the descriptor and the spellings. Nothing in that walk knows that a volume can be dismounted, so a path into the volume's folder resolves like any other path.

A prefix check on the device path in SimFileSystem would be the obvious fix, but it misses too much. Device names are case-insensitive, and links can lead into the folder by several routes: an absolute link through either root spelling, a relative link climbing back up, or a link to the root followed by a descent. The check has to happen where the walk actually enters a first-level folder of the root, so I'm passing the dismounted set into PathResolver and on to PathWalk. The resolver keeps a const reference, not a copy, so it sees folders being dismounted and mounted again live. That means whoever owns the set must outlive the resolver. SimFileSystem gets the set as a new constructor parameter and forwards it. Its callers need updating, and that still needs a careful look. I'm also making IsAcceptableName public and documenting it, probably so the dismounted set can vet the names it is given.

Edge cases: the answer is kPathNotFound rather than access denied, and it applies to names that don't exist yet, so creation inside the folder fails the same way. A folder of the same name deeper down, like \StorageCard\Folder, must still resolve, as must other top-level folders.

For tests, the existing resolver suite passes a shared empty set. A new parameterised suite adds "folder" in lowercase and then checks a series of paths. The folder by its own spelling and by another case, a new name inside it, and each link route should all give kPathNotFound. A sibling folder and the deeper same-named folder should succeed. The end-to-end format test changes too: after remounting, the volume holds exactly one entry, its empty $MSD$ store folder, instead of being empty.